Saving a large XLIFF file from the command line is slower than it needs to be. The spliced bytes are read back and checked first, and only after that does the file get written and synced to disk, so the two long steps run one after the other. I want the new file's bytes to reach the disk while the check is still running. The target must still be replaced only if the check passes, and never half-written. Every existing refusal and every existing way of writing to a pipe or device must behave exactly as it does today.

Today `DocumentFile::write` does everything in one call. It stats the path, following links. It refuses a folder, anything that is not a regular file, and a regular file that has no write bit or fails `access(W_OK)`. FIFOs and character devices go to `writeThrough`. Anything else goes to `replace`, which opens a `QSaveFile`, writes and flushes every byte, copies mode and owner from the old file, and commits. That is all or nothing, so a caller cannot start the write early and decide later whether to keep it. The CLI splices, verifies and only then calls `write`, so the disk work waits for the verifier's read-back.

I will split the regular-file path in two. The first half stages the file. It runs the refusals, opens the `QSaveFile`, writes, flushes, keeps mode and owner, and also calls `fsync` on the handle itself. Syncing here means the later commit's own sync has nothing left to wait for. The second half commits, which renames the staged file over the target. Verification now accepts a callback that runs alongside the read-back, probably on another thread. So the save can stage the file on that thread, and commit only once the read-back reports no error. If verification fails, the `QSaveFile` is dropped without a commit, and the target stays untouched.

The refusals move into a small helper that returns an optional reason, so staging can call it before opening anything. The order and messages stay as they are: folder, then not a regular file, then the `QSaveFile` "Existing file %1 is not writable" text. A refused target must never leave a temporary file behind. I need to check that `tr` resolves inside the anonymous namespace the way it did in the member function.

Pipes and character devices cannot be staged. Bytes written through a FIFO cannot be taken back, so they must never be written before verification passes. I will add a query that says whether the path is such a stream. A caller like the new save flow can then take the plain path and write after the check. `write` keeps its old meaning for every other caller: if the path is a stream, write through; otherwise stage and commit. If a stream ever reaches staging, it is refused as not a regular file, which is the right answer there. One small difference is that the path is now stat'ed twice, once for the stream check and once in staging. A target that changes type in between simply falls into the other branch's checks.

Every failure after opening must call `cancelWriting`: a short write, a failed flush, a failed `keepModeAndOwner`, and now a failed `fsync`, reported through `systemError(errno)`. I still need to check that helper in the file. The header needs the new declarations and probably a `QSaveFile` include, and this file needs `<optional>` and `fsync` from `<unistd.h>`. The CLI's save splits the "-" case, which still splices and writes to stdout, from the file case, which goes through the new save flow. Reporting of unplaced targets becomes shared.

Tests should pin these points. `write` still refuses a folder, a socket, and a 0444 file, even when run as root. It still writes through a FIFO. It keeps mode and owner on a replaced file. Staging without committing leaves the original bytes in place with no stray temporary file. Staging and then committing replaces the target. A save whose verification fails leaves the target unchanged, and a save to a FIFO writes nothing until the check has passed.